When a listing is asked for up to the end of the file (an open-ended `to` such as UINT64_MAX), the progress fractions passed to the WorkControl callback stay near zero. The progress bar is useless for full-file listings. Fractions should rise through the file toward 1.

AppendAsmText, AppendHexText and ForEachLine each compute `total` as `to - from` when `to > from`. Callers often pass UINT64_MAX to mean "to the end", so `total` becomes enormous. The fraction reported to the work callback, which is presumably the offset reached over `total`, then barely moves from zero even though the loop stops at the real end of the image. The fix is to clamp the end to the image size before taking the difference: `end = min(to, image.size)`, then `total = end - from` when positive. I clamp it in all three places rather than making callers pass the size, because an open `to` is a legitimate way to say "the rest". The loop conditions still test `r.next < to`, so how far a listing runs does not change. The reserve in AppendAsmText also gets the smaller, real `total`.

A test should run both asm and hex over a whole image with only a progress callback. It should check that the work ends and that there are more than a handful of fractions. The fractions must be sorted, the first must be above zero, and the last must be above 0.9 and no more than 1.0.